The flight engine's test files each build their own copy of a one-case study run in mode O. That run is set up, its stdout is captured, the error file is read back, and the run is finished. The records tests and the enum tests both carry a near-identical fixture. We want a single shared fixture so these tests stop drifting apart and new tests can reuse it.

Right now the records test file defines RecordRun from scratch. Its SetUp builds the argv for mode O with the program folder from APX_BIN_DIR, the study path and CASE1, then calls set_name_and_mode and constructs the Global with stdout captured. It also has errorText(), which reads CASE1's Error&Warning.txt, and finish(), which wraps global.finish with stdout captured. The enum tests repeat the same setup under EnumRun, with the member name differing (study_ instead of study). Two copies of the same harness is the problem. The file already includes the flight test support header, so the shared code belongs in the common input fixture header as a OneCaseRun class.

In this file I'll swap the include for input_fixture.h and make RecordRun a plain alias of OneCaseRun, keeping every TEST_F name. An alias rather than a subclass is enough because the tests use only study, global, errorText() and finish(). They use the member name `study`, which the shared fixture keeps. The program folder now comes from the shared kProgramFolder instead of being rebuilt from APX_BIN_DIR. The existing tests, such as the helicopter step-only refusal, should pass unchanged, since the setup arguments and the error file path stay identical.